Opening a roster spreadsheet that is far too large, whether a single line with tens of thousands of columns or a file with a million rows, makes the import very slow or leaves it hanging. There is also no way to cancel a read once it has started. Files too big to be a roster should be refused as soon as the excess is seen, with a message naming the file and the line. Reading time should grow in step with file size. A caller should be able to stop a read already under way, and normal rosters must keep importing exactly as before.

Today `parseSpreadsheetRoster` takes the bytes and a file name and reads the whole sheet before deciding anything. The existing tests cover header spellings, quoting, encodings and line endings. Nothing pins down how a huge file is handled or how long it takes. A sheet with 100000 columns on one line, or a million "Smith,John" rows, goes through the same path as a ten-line roster. I suspect some step in that path does work that grows with the square of the input, perhaps rescanning rows or columns. I still need to confirm where that happens in the parser before I fix it.

The fix has two parts. First, the parser refuses a sheet as soon as it passes a column or row limit, rather than after it has built everything. Second, it scans in a single pass so the time stays linear in the bytes. I considered a plain byte-size cap instead. The trouble is that it rejects legitimate files padded with empty cells and still allows a short file with absurd column counts. Limits on columns and rows match what a roster can actually contain, and they let the error name the line where the problem appears. For the wide case that is line 1, and for the tall case it is line 10001, with the messages "it has more than 100 columns…" and "it has more than 10000 rows…", each prefixed with the file name.

The row limit needs a named constant the tests can use, and I expect it to be 10000. A file with a header plus that many minus one data rows has to be read in full and return players. The refusal only triggers on the line after the limit. I need to get this boundary exactly right, because being off by one would turn away a legitimately full roster.

Columns are more subtle. Spreadsheet programs often export rows with long runs of trailing commas. A header followed by 200 empty cells, or data rows shaped the same way, must still be read. So empty cells at the right edge should not count toward the column limit. Only columns up to the last non-empty cell count. Otherwise ordinary exports would be refused.

For cancelling, I'll add an optional pointer to a `const std::atomic<bool>` as a third argument. It defaults to none, so every existing caller keeps working unchanged. The parser checks the flag as it goes and throws `SpreadsheetError` once the flag is set. Reusing the existing error type means callers need no new catch path. The import form, or whatever runs the read in the background, probably ought to pass its own stop flag. That still needs a look.

The new test builds the wide, tall, full and ragged inputs. For each one it checks either the exact message and `line()` or that players come back, and it requires each case to finish in under two seconds. Two seconds is generous for linear work but fails clearly if the time is quadratic. The test then sets a stop flag and expects the full-size file to throw. I'll need `<atomic>` and `<chrono>` in the test. While I'm in the file, I'll also let the formatter re-lay the existing case tables, splitting long cases one field per line, which is layout only and changes no values.